The server now pins glibc's mmap threshold at 256 KiB unless told otherwise. That keeps resident memory flat, but it costs roughly 5 % of the frame rate with 32 movies open, because every time a decoder allocates a large buffer anew it pays for a fresh mapping and page faults. The default should go back to glibc's own adaptive behaviour. Fixing the threshold should become something an operator opts into through VIREO_SERVER_MMAP_THRESHOLD, and absurd values should be ignored.

Right now `BoundTheAllocator` starts from 256 * 1024 and replaces that with `VIREO_SERVER_MMAP_THRESHOLD` when the variable is set. It then calls `mallopt(M_MMAP_THRESHOLD, ...)` whenever the value is positive. Setting the variable to a value that isn't positive is the only way to get glibc's adaptive rule back. So every deployment pays for a mapping per fresh large allocation unless someone knows about that escape hatch. The comment also says the decoders reuse frames from pools, so the cost is small, but that no longer matches what the cost turned out to be.

I'll invert the default. With no variable, or a value that isn't positive, I leave the allocator alone. With the adaptive rule the arenas hold freed memory, and resident size settles some 150 MiB above the memory in use with 32 open 1080p movies. I'm accepting that in exchange for throughput. I considered keeping a fixed threshold but raising it, but a compromise number would still force mappings for frames of megabytes, so giving the choice to the operator is cleaner. I'll also cap the accepted value at 32 MiB. `strtol` returns a long, and a huge input would otherwise be cast to int and overflow, and a threshold that large is meaningless anyway. Values of zero or below, and unparsable text (which `strtol` turns into 0), simply mean "don't touch it".

Since the function no longer bounds anything by default, I'll rename it `ChooseTheMappingThreshold`, update the call in `main`, and rewrite the comment to state both trade-offs. Any documentation of the variable probably needs the same update. A test should check that an unset variable, 0, a negative value and anything above 32 MiB leave `mallopt` uncalled, and that a value in range is applied.